When apply refuses an image that a killed in-place run left half written (with its journal deleted by hand), it should say the image is partly patched or damaged. It should not say "already patched", and the command line should not also print the generic "not the release" line.

Right now the apply command prints kNotTheReleaseText to stderr whenever the run ends in ReleaseCheckFailed and result.looksPatched is false. The run is changing so that a failed release check asks checkImage what the image's own bytes show. looksPatched becomes true only for a whole patched image. A partly patched one gets result.partlyPatched, filled from the image checks' not-the-release message, and errorText appends it to the message the view shows. Left as is, the command line would still add the generic "not the release" line on top of the partly-patched explanation. That is probably redundant and may read as a contradiction.

I could fold partly patched into looksPatched, but that would bring back the "already patched" wording, which is the thing to avoid. So the fix is to also require partlyPatched to be empty before printing the line. A test should pin that apply on such an image prints the partly-patched text without kNotTheReleaseText. The image bytes should stay untouched, and the orphaned prepared data should be removed, since the leftover sweep now runs before the checks.